Importing a device list file is capped too low and gets slow on large files. Every reply is matched to its job by walking all jobs, so a run with thousands of devices is quadratic. Larger files should import fully, and each reply should be handled quickly.

Right now getParamResultHandler finds a reply's job by scanning m_jobs from the start. For each entry it rebuilds a CRequestContext and compares its row tag, and it stops at the first match. With kMaxJobsPerFile at 10000, each reply costs a walk over the list, which is what makes big imports crawl. I want to raise the cap to 20000, and at that size a linear lookup per reply is no longer acceptable. I'll keep a QHash from tag to job index in CImportDeviceCtrl. It gets built in query() when m_jobs is set and cleared wherever m_jobs is cleared.

The hash has to give the same result as the old walk when tags repeat, which means the first job carrying the tag. I'll insert in reverse order so the lowest index overwrites the others. The handler also has to guard the index against m_jobs' size and skip unknown tags, as before. A test should pin down the first-match rule for duplicate tags, the handling of unknown tags, and a file above the old 10000 cap importing completely.